The folder tree in the Add Data dialog is set up on its own, so it can look different from the program's other file and folder pickers. Folder browsing should look and behave the same in every dialog: folders only, a name column only, and matching icons.

Today the constructor builds the folder tree itself. It creates a QFileSystemModel owned by the dialog, filters it to AllDirs without dot entries, roots it at QDir::rootPath(), attaches it to DirectoryListBox and hides every column after the first. Nothing here sets an icon provider. The file dialogs are about to get a shared FileIcons() provider, so this tree would probably stay the odd one out. Other dialogs that show folders would have to copy the same setup again. Setting only the icon provider here would fix the icons, but the duplication would remain.

So I am moving the whole setup into a shared helper in platform, ShowFolderTree. It takes the view and an owner and returns the model. The clicked handler still calls folders_->filePath, so the helper must return a QFileSystemModel, or at least something with filePath. Whether the helper keeps the same filter and root behaviour needs a look. The model must stay parented to the dialog so it is freed with it. A test should check three things: the tree lists only directories, only the name column is visible, and clicking a node passes that folder's path to SetFolder.